Staff lines can be read from ABC text but cannot be written back out as ABC. Staff lines should export ABC with meter and tempo headers, notes, rests, chords, bars, decorations, slurs, tuplets and endings, so that reading the output reproduces the same line.

Today KStaffLine's WriteText gives ABC text only when g_staffTextAsAbc is set, and there is no writer that does the reverse of the reader. I plan to override WriteAbc in a new file, KStaffLineAbc.cpp. It walks the columns in order: a meter column becomes an "M:" line, a tempo symbol with its text becomes a "Q:" line, and everything else goes into one music line. Each line ends with "\r\n", and a line without columns gives nothing. The reader and writer have to agree on the unit note length. So I am moving that state into a shared global, g_abcUnitLength, declared in the header. It starts at 240 and is reset by either side when it handles a meter: 240, or 120 below 3/4.

Lengths are written as reduced exact fractions of the unit length rather than with a lookup of usual values. That way dotted and double-dotted notes read back to the same tick count. Rows outside the named range 4..31 have no ABC pitch name, so they need handling. Slurs, tuplets and ending numbers come from the attachment list, and each attachment spans a number of columns at 18 pixels per column. Tests should check a round trip: meters on both sides of 3/4, dotted notes, bars, accidentals, and a tempo line.